An effect written in C, such as the fire effect, cannot be linked against the framework the way a C++ effect can, because the names differ between the two languages. Effects in either language should build against the same header and link without trouble.

The header declares the effect's mode settings and hooks (VIS_Depth, VIS_Init and the rest) and the framework calls such as PAL_SetColor, PAR_Rows and PAR_Threads. It takes no account of C++ name mangling. Compiled as C++, these declarations get mangled names, while a C translation unit defines or references the plain names. The fire effect, built as C, probably fails to link: its VIS_ hooks do not match what the C++ side expects, and its calls to PAL_SetColor do not match the framework's definitions. I wrap the whole header in an extern "C" block, guarded by __cplusplus, so that both languages see one set of unmangled names. Renaming symbols per language, or adding C shims, would double the interface, and a single guard is simpler.

The fire effect needs a touch as well. In its VIS_Init the parameter is unnamed, which C++ allows but C does not, at least before C23. I name it buffer and cast it to void so it draws no unused-parameter warning. A test should link one effect written in C and one written in C++ against the framework.